On Linux, Keyvane's biometric check shows no fingerprint prompt when it runs. The user gets no sign that the app wants their finger, so unlocking looks stuck. A visible prompt is needed, and it must be ready before the app's store starts, because the biometric check can fire as soon as the store is built.

Today main() builds the KeyvaneApp first and sets up the QML side afterwards. It sets the DejaVu Sans font, creates the QQmlApplicationEngine, and calls keyvane::views::installViews only after the store and the MainWindowModel exist. The middlewares take the biometric check, with its prompt, when they are made, so a prompt that needs the engine cannot be wired in that late. I plan to move the font, the engine and installViews ahead of the try block that makes KeyvaneApp. Right after installViews I call a new installBiometricPrompt(engine, executor). It needs only the engine and the executor, not the store, so it fits before the app. The context properties, such as mainWindow, extensionConfirmation and uiTesting, stay where they are, after the app exists.

Some things around this still need a look. If KeyvaneApp construction throws, the engine now already exists, and I should check that the error path still exits cleanly. The prompt model has to be exposed to QML as an uncreatable type. Its title string belongs with the in-place localization keys. A screenshot shot should pin down the prompt's waiting state, with the view showing the localized reason.